Our output templates only know {text}, {artist}, {title}, {time} and {idle}. When the play comes in through the Rivendell PAD feed we get much richer metadata, but none of it reaches a template. The artist and title are also still guessed by splitting the text at a dash, even when the feed states them outright. Templates should be able to use the feed's fields for the current play, such as {album}, {isrc} and {length}, and the same fields for the next play as {next.artist}, {next.title} and so on. Artist and title should come from the feed whenever it gives them.

Today `Template::parse` checks each `{name}` against `kFields` and stores the name's position in that list as the piece's field index. `renderText` builds a fixed five-entry `values` array: the text, the artist and title from `split(playing.text)`, the time as hh:mm:ss, and idle as 1 or 0. It then indexes that array. Nothing reads the PAD data, which `NowPlaying` now carries as a shared pointer to a `PadUpdate` with optional `now` and `next` items. The artist/title split is a heuristic that runs even when the feed has named both parts exactly.

I want to keep `Piece` as it is, with one int for the field, rather than add a new kind of piece. To do that I encode the source of the field in ranges of that int. The base fields stay at 0–4. The PAD fields of the current play start at `kPadFields` (100), and those of the next play start at `kNextFields` (200). `PadItem::fieldNames()` has twenty entries, so the ranges cannot overlap. A small `fieldIndex` helper resolves a name. It checks `kFields` first. Otherwise it strips a leading "next." and looks the rest up in `PadItem::fieldNames()`. Because of that order, a bare `{artist}` or `{title}` still maps to the base field rather than the PAD one, which is why the base artist and title have to become PAD-aware. A new `artistAndTitle(playing)` does that: it returns the `now` item's artist and title when present, and falls back to `split(playing.text)` otherwise. The sinks can reuse it too, so the JSON output agrees with the templates.

In `renderText` the fixed array becomes a lambda, `value(field)`. For the next range it reads `pad->next->field(...)` and for the PAD range `pad->now->field(...)`, and it returns an empty string when the pad or the item is missing. The square-bracket rule then does the right thing without any extra code. A UDP item or the idle text has no pad, so `[{album} · ]` simply drops out. The lambda may run twice per piece, once for the shown check and once for output. That costs little and keeps the logic plain.

Edge cases: `{next.text}`, `{next.time}` and `{next.}` are rejected, because only PAD names are allowed after the prefix. Names are case-sensitive, and the list is all lower case, so it is `{userdefined}`, not `{userDefined}`. Empty numbers come back empty from `PadItem::field`, since it only formats a positive cart, cut or year. That also lets brackets hide them. The unknown-field error now also lists the PAD names. It skips the first two, artist and title, because they already appear among the base fields, and it hints at the `next.` forms.

`NowPlaying::group()` belongs here too, since this is where the PAD type is included. It returns the now item's group, or empty. The output configuration uses it for the new Groups filter. The header comment on the template syntax needs updating as well.

Tests should check several things. Parsing should accept `{album}`, `{length}` and `{next.title}`, reject `{next.text}` and an unknown name, and give the new message. With a pad present, `{artist}` and `{title}` should take the feed's values over the split. With no pad, PAD fields should render empty and drop their bracketed part. `{next.*}` should be empty when the feed has no next item. `{length}` should render in the m:ss form.